The main form carries too much. The editing page's widgets, such as EditGrid, FrameGrid and the glowshow list, live directly on TMForm. So do the "document loaded" flag, the pushEdit helper and the static stepName. Everything that touches the editing page has to reach into the form's internals.

The editing page should become a widget of its own. The document should own its loaded state and the pushing of edits, and the step-name helper should be shared rather than sit on the form. The timeline commands must keep working exactly as before: same enabling rules, same dialog titles, same undo step names.

TimelineCommands currently reaches straight into TMForm for almost everything. It uses mForm.EditGrid and mForm.FrameGrid to install the context-menu filler, read the selection range and current cell, and move the cursor after an edit. It checks mForm.DocumentLoaded and compares PageControl1->currentWidget() against mForm.Tab2 to decide whether editing is possible. It records undo steps through mForm.pushEdit with a name from its local stepName, which wraps TMForm::stepName and strips "...".

The form is being split up. The editing page becomes its own widget, reachable as mForm.mEdit, and owns EditGrid, FrameGrid and the glowshow list. Tab1 and Tab2 give way to mSetup and mEdit. DocumentLoaded disappears in favour of the document knowing whether it is loaded. pushEdit moves onto the document as push. TMForm::stepName is removed from the undo code, so the ampersand-stripping helper has to come from somewhere shared. It is probably declared in ControlText.h, which the other touched files also pull in.

In this file the adjustments follow directly. Every grid access goes through mForm.mEdit->EditGrid or mForm.mEdit->FrameGrid, which means including EditPage.h. editing() checks mForm.document().isLoaded() and compares the current tab with mForm.mEdit. It also checks mEdit->isEnabled() where it used to check Tab2. apply() calls mForm.document().push with the step name.

One naming wrinkle matters. The local helper is called stepName in an anonymous namespace, and inside it calls TMForm::stepName. Once the shared free function stepName exists in the editor namespace, a local function of the same name and signature would shadow it. The call inside would then recurse into itself. So I rename the local one to dialogStepName and have it call the shared stepName and remove "...". setDurations uses it for the dialog title and apply() for the undo text.

I could give the edit page accessor methods instead of touching its public EditGrid member. That would mean more churn across the several files that already use mEdit->EditGrid directly, so I stay consistent with them. I also leave mForm.Document, mEditingAllowed and PageControl1 as they are. The show* helpers that moved to the edit page don't concern this file. It only moves the grid cursor itself in showColumns.

Edge cases stay as they were. When no document is loaded, editing() must be false, so updateActions disables everything. With the setup tab current, commands stay off. The currentChanged connection on PageControl1 still re-evaluates when the user switches tabs. insertBefore and insertAfter still fall back to row 0 when the grid has no valid current index. fill still reads the colour from the current cell.

A test should pin down three things. First, the undo text after a timeline command matches the action text with mnemonic ampersands and the trailing "..." removed. Second, the durations dialog title has no ellipsis. Third, the commands are disabled before a document is loaded or when the setup page is current, and become enabled on the edit page with a range selected in mEdit's grid.